When the hub relays a request to other clients, every idle client's outbox thread gets woken to deliver it, and the relay is bound up in the request's handling. The hub should instead relay to idle clients only once the sender has its reply. If the reply cannot go out, the relay should still happen. Existing request handlers must keep working unchanged.

Today TIPCServer holds a single TExecuteRequest, and Serve calls it, writes the response frame and returns. TCustomServer::ExecuteRequest handles the command and then calls Queue, which hands the bytes to every other client's outbox under the list lock. Each idle outbox then has its own thread woken just to send one message. I want the request's worker thread to do that delivery, but only after the sender's reply has been written. The handler therefore needs a way to leave work behind for the worker to run after writeFrame. That means a handler type whose result is a callback, stored as the server's only handler. The old SetOnExecuteRequest stays and wraps a plain handler so that it returns an empty callback. A null handler must stay null so that Start still refuses to run.

On the hub side, Queue takes an optional claim. Outboxes of clients with nothing waiting are claimed and the shared bytes are recorded. The returned callback sends to those claimed outboxes. If the handler throws or the callback never runs, the claim's destructor still sends, so no client misses the message. Send clears the list, so the message cannot go out twice. Paths that return early give back nothing. Tests should pin down that the reply reaches the sender before any relay, that an empty callback is skipped, and that a dropped claim still delivers exactly once.